The main window exposes every menu and tool-bar command as its own hand-declared pointer: dozens of members in the header, fixed arrays for the slot submenus and the Window menu's map-window items, plus duplicate by-name pointers for the logger exports. Adding or renaming a command means editing the header, the construction code, the enable logic and the tests in step, and they drift apart easily. Commands and menus should instead be declared once and reached by their object names. The connect button's caption, tool-bar tips and Window menu check marks must behave as before, and closing the main window must not crash.

Today this file talks to the commands through members: `StartUp` sets the tool tips on `settingsToolAction` and `agpsToolAction`, `UpdateConnectCommand` rewrites text and icon of `connectAction` and `connectToolAction`, and the map-window bookkeeping in `CloseWindows`, `AdoptMapWindow`, `MapWindowActivated` and `ShowMapWindow` indexes a `windowActions` array by the integer of a `MapKind`. `MapWindowActivated` also ticks `showLibraryWindowAction` and `showGeotagWindowAction` directly. The header carries every one of these as a separate pointer, and the logger exports exist twice, as a vector and again by name.

The need is that the set of commands is really data, since each already carries an object name and the tests already report failures by `objectName()`. Once the menus are built from a table, the natural handle on a command is that name, so the header shrinks to a name lookup for actions and one for menus, a by-map-kind accessor for the Window menu items, and the existing `LoggerExportAction`. I prefer this over building from the table and still filling the old members, because those members would keep the header and the table as two lists to maintain. In this file I replace each member with a lookup by the same name the member had, and `windowActions[kind]` with a kind-typed accessor; call sites that loop over `int` cast back to `MapKind`.

The lookup changes destruction. The hashes are members of the window, so they are destroyed before the `QObject` base deletes the children, including the MDI area and its sub-windows. A map window's `destroyed` connection from `AdoptMapWindow`, and probably the area's activation signal driving `MapWindowActivated`, can fire during that teardown and now run a lookup against an already destroyed hash. So the destructor, after stopping `portWatchTimer`, walks `findChildren<QObject*>()` and disconnects each child from `this`. That removes every connection whose receiver or context is the window, lambdas included, while the children's own connections among themselves stay. It is broader than strictly needed, but the window has nothing left to learn from its children once it is going away, and naming each risky signal would be fragile.

An edge case I accept with the name lookup is that an unknown name yields null rather than a compile error, so a misspelt string crashes at the first use instead of failing to build. The strings used here must match the object names the table assigns, including `showLibraryWindowAction` and `showGeotagWindowAction`. `WindowAction` must cover every `MapKind` below `kMapKindCount`, because the loops call it for each index with a live window.

Alongside this file, the header drops the member pointers and gains the lookups, `EnableDeviceCommands` moves onto the table, and the tests switch from members to name lookups. Other code that still touches the old members will need a look, since it stops compiling once they are gone.

Tests should pin down that every name the code and tests use resolves to a non-null action or menu, that at start-up the connect command reads "Connect" and the tool tips read "Setting" and "Download AGPS", and that all Window menu map items start hidden. They should open a map window, check its item becomes visible and checked, close it and see the item cleared, and destroy a main window that still holds open map windows to confirm teardown runs no lookup.